When a stored pipeline fails to load because a library constructor or `__setstate__` raises, the UnpicklingError only says "loading it failed with …". It does not say which object was being made or which part of the pickle caused the failure. Users need that in order to find the bad entry. Refusals should name the object and the field, for example its arguments or its state, and keep the original error as the cause.

Right now `restricted_loads` catches any `py::error_already_set` and passes it to a local `report_failure`. Unpickling errors, ImportError, MemoryError and non-Exception errors such as KeyboardInterrupt are rethrown untouched. Everything else gets wrapped in an UnpicklingError that has a generic message and the error as `__cause__`. By the time the error arrives there, we no longer know which object was being built. That context exists only at the call sites: `instance`, the reduce hook, and the setstate hook in the hand-over code.

I'll move the wrapper into the shared stored helpers, declared next to `expect` and `bad_arguments`. It will take `who` and `field` so the message can read "X has an inconsistent 'arguments': making it raised …", matching `inconsistent`. Passing an empty `who` keeps the old generic text for the top-level catch. The same passthrough rules stay in place, so an UnpicklingError that was already wrapped deeper down is not wrapped again. Tests should check that a raising constructor, and a raising `__setstate__`, each produce a message naming the type and the field with the right cause, and that ImportError is still rethrown unchanged.